The word tools (wortsta, wortvgl) use an output buffer whose append method has a short English name. Everything around it uses German names (`zahl`, `abschluss`, `gruppe`, `gruppe_zu`), so the code reads inconsistently. The helper record that `sortiert` builds for ordering words also has a vague name that says nothing about what it holds. I want both names to fit the rest of the code and describe what they are. Behaviour must not change: the word statistics and the coloured HTML comparison must produce exactly the same bytes as before.

Right now every write into a `BlockAusgabe` goes through `put`. Callers pass it a single character (`' '`, `'\n'`), a C string (the `<font color='` fragments, `"</br>\n"`), or a `std::string_view`/string such as the word `w` or `e.text`. Right beside these calls the same object is used through `zahl` and `abschluss`, and the helpers are called `gruppe` and `gruppe_zu`. `put` is the only English verb in that group, and it doesn't say that it appends to a buffer rather than writing straight to the file. Inside `sortiert`, the local struct `Sortier` holds a big-endian prefix of a word's first eight bytes (`anfang`) and the word's `index`. It is a sort key, but its name reads like a command or a comparator.

My plan is a plain rename. `put` becomes `anhaengen` on `BlockAusgabe`, keeping every overload. `Sortier` becomes `Wortschluessel`, and the vector, the lambda parameters and the final loop change with it. I considered keeping `put` as a thin forwarding alias next to the new name, since that would let other call sites move over gradually. But then there would be two names for one operation, which is exactly the inconsistency I'm trying to remove. Since the whole project is in front of me, I'll rename it once and fix every caller.

The edge cases are about overloads. The calls use `char`, string literals and string views. If the renamed member loses one of those overloads, a literal such as `' '` could silently pick a different overload, for example an integer one if `BlockAusgabe` has one. So every overload has to move under the new name. I also need to check that `zahl`, which is probably implemented on top of `put`, calls the renamed method. The conditional `a.zeilenende ? "</br>\n" : " "` has type `const char*` and should still resolve as before. The `Wortschluessel` rename is purely local to the template, and the sort logic stays exactly as it is: compare `anfang` first, then compare the rest of the word from byte 8 on.

Other code has to change too. The declaration and definition of `BlockAusgabe` live elsewhere and need the rename. Any other tools that write through `BlockAusgabe::put` need updating, which a project-wide search will turn up. After that, compiling should catch any call I missed, because no `put` will be left to bind to.

Tests should pin down that nothing visible changes. Running wortsta on a fixed input should give byte-identical output, including the right-aligned counts from `zahl(n, 3)` and the byte order of words that share the same first eight bytes. Running wortvgl on two files that differ should give identical HTML, with red and blue groups opened once and closed with `}</font>`, matching words separated by spaces, and `</br>` at line ends. If reference outputs already exist, comparing against them is the simplest check.